Only the main editor form notices when another workstation changed or deleted a row while it was open. The opening-range dialog, the console tolerance dialog and the console material choice write their updates blindly. Another workstation's edit is silently overwritten, and a save to a deleted row goes nowhere. These places should behave like the editor form. The user should be told that the row changed and what the other workstation holds now, or that it is gone. The user's typing should stay so that the next save is a deliberate one.

In EditorForm::showChangedRow the existence check and the conflict message are built inline. The existence check sends a "select 1 from … where key=…" through DataMod->singleValue and tests the result for validity. The message takes term 320, then term 321 followed by newline-joined "caption: value" lines when there are any, then term 322. The range dialog, the tolerance dialog and the console's material choice need the same detection and the same wording. Copying this code three more times would let the texts drift apart. So I am pulling the row-existence query and the message assembly into the shared editors/OpenedRow unit, as conflicts::rowExists and conflicts::changedText. The editor form then calls those instead of its own copies.

Changes becomes a QStringList of "caption: value" entries, so the shared helper owns the joining and the line breaks. I pass 320 as the lead term so another caller could use its own opening sentence. Tracking the changes, and resetting m_basis to the current basis, stay in the form. The deleted-row path keeps terms 323 and 324 and still calls offerAsNew.

Other places gain a conflicts::OpenedRow that records the listed columns at open time and reports Saved, Gone, Changed or Failed on save. In the range dialog, Gone switches the dialog to insert mode so the next save adds the range again. Tests should pin down that the editor form's message text is unchanged, both with and without differing fields. They should also check that each dialog refuses to overwrite another workstation's edit and keeps the user's input.